Under the address sanitizer, the autosave for large canvases can hang. Its forked child process encodes a PNG and allocates memory while doing so. If another thread held an allocator lock at the moment of the fork, the child waits for ever. Sanitized builds need their autosaves to finish, so the child must never allocate there.

Today, when a canvas has more pixels than kCopiedUpTo, RecoveryStore::after_commit forks through KeptPlanes::keep so the pointer's thread does only the fork, and the child writes the planes. write_png encodes a PNG in the child, and that encoder allocates. The C library restores its allocator in a child after a fork. The address sanitizer's allocator (GCC 12's) does not. If another thread of the program held one of that allocator's locks at the fork, an allocating child never gets it. write_snapshot allocates nothing, so the problem lies only on the allocating path.

I add a compile-time flag, kChildMayAllocate, in the KeptPlanes header. It detects ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with a guard for compilers that lack __has_feature. I document that write_png is only for builds where the flag holds. In after_commit I test the flag before forking, so sanitized builds fall back to copying on the pointer's thread. That fallback is slower for large canvases, but it is correct. Any other callers of write_png probably need the same guard; I still need to check. A test should pin down that sanitized builds never take the forking path.